After a text model file is imported into the level, its animations are not kept with the level mesh. Exporting to a new path drops them, and saving over another file picks up that file's animations. The level mesh should own the animations of the file it came from, and every export should write those back.

Today the level mesh keeps only the author, date and notes of an imported text model file in gMeshFileTexts. The importer reads the animations in WholeAnimations only to tell a whole list from one that was cut short. The writer then takes the animations from whatever file already sits at the target path. So the animations belong to the destination, not to the mesh. I declare a global string, gMeshFileAnimations, next to gMeshFileTexts, and give it the same rule. The first text model import into an empty mesh, or into one holding no animations, sets the string. If a later import brings different animations, they count as left out.

I keep the animations byte for byte from the unaltered file text, so line endings survive. A bare count of 0 with blanks counts as none. qvx7_ForgetMeshFile must clear the string, and its comment should now mention the animations. Tests should pin three things: an export to a fresh path keeps the imported animations, a second import with other animations is reported as not fully kept, and a scene clear stops a later save from carrying them.